The extract tests cannot set up the case where the image lies somewhere the game-folder check cannot resolve, such as a mount or a path deeper than a path may be long. The test support header should offer a way to make bind mounts that stay private to the test process and are undone afterwards. Tests that cannot make them should skip with a reason.

Today the test support header has links, tree removal and thread counting, but nothing that mounts. To show that the refusal for an image the check cannot place keeps game\ intact, I want a folder bound elsewhere, and that must not leak into the host. So on POSIX the first use unshares a mount namespace and marks "/" recursively private. That result is kept in a static so the work happens once per process. If the process is not root, if unshare fails, or if the mounts cannot be made private, the reason is kept. Windows always reports that bind mounts are Linux's.

I make this a non-copyable RAII class rather than free functions. It remembers each target it mounted, and its destructor detaches them in reverse order, so a failing test does not leave mounts behind. bind returns an AssertionResult that carries the reason or the strerror text, so a test can assert it or skip on `unavailable()`. Because this header needs std::vector, the header has to include <vector>.